When the end-to-end benchmark is run with the chat log enabled, it does not actually write a log to a file we control. It also reports nothing about logging, so the logging cost goes unmeasured. The logging case should really log into the session directory and report how large the log grew.

Today caseEndToEnd only puts keeplog=1 or keeplog=0 into the conf lines handed to TSession. Nothing sets a log file name, so with chatLog true the run probably either logs nowhere useful or ends up asking for a file, and a dialog would stall the measurement. I set the options directly on s.main->options. logfilename points at chat.log inside the session's own directory via s.path, and keeplog is checked. This way the log lands in the scratch directory and is cleaned up with it. I do this instead of adding more conf keys because I'm not sure how the conf file names the log path, and the widgets are what the app reads anyway.

After the run I report log_bytes from QFileInfo on that same path, only when chatLog is set. That proves the log was really written, and a size of zero is a visible failure. Any stray dialog from setting these options needs to be kept from blocking the benchmark, and the bench dialogs replacement covers that. I still need to check whether the log is flushed before the size is read. A check should confirm that log_bytes is nonzero and grows roughly with the number of lines.